Source formatting is inconsistent across the codebase: lines wrap at a narrower width than intended, and short functions and case labels are spread over several lines. Reformat everything to one consistent, wider style so the code reads uniformly and later changes stay free of formatting noise.

In this file, UpdateTimer wraps its rtl::SetTimer call after the interval argument. That call passes a lambda which forwards WM_TIMER with Win32TimerId to WindowProc. TimerRunning is a one-statement getter written across three lines. Neither layout matches the wider line limit that the other files now use. The same rules apply everywhere: short bodies go on one line, calls are broken after the assignment rather than mid-argument list, short case labels share a line with their return, and if/else pairs that have both branches get their statements on separate lines. This file only touches the first two.

So I reflow UpdateTimer so the whole SetTimer call with its lambda sits on the line after the '=', and collapse TimerRunning onto a single line. The KillTimer call, the zero check that throws EOutOfResources with SNoTimers, and Timer stay exactly as they are. No behaviour changes. The existing tests need no new cases, only updates for wrapping. Running the formatter a second time should produce no further edits.